Exporting encrypted signatures from a sealed PDF gets slower as the signature count grows. For each signature, the component is asked for the field count again and then every field is scanned from the first. That makes the work quadratic. Reading signatures one after another should touch each field only once. Results must stay the same.

Today ReadEncryptedSealField asks seal.GetFieldCount for the path on every call. It then walks indices from 0, fetching each field with GetFieldDataAndPlace and counting the ones with an encrypted record until it reaches `ordinal`. ExportSealFields calls it for ordinals 1 to count in sequence, so field k is fetched about count−k times. My fix is to pass in a cursor owned by the caller. It holds the field count once it is known (-1 before that), the next index to fetch, and how many encrypted fields came before that index. Each call resumes where the last one stopped.

I keep the ordinal-based signature rather than switching to an iterator, so a caller can still ask for any ordinal. If the requested ordinal is at or below `seen`, I reset the cursor to the start and keep the cached count. If the count query fails, the count is put back to -1 so it is asked again next time. The index must advance even when a field is not a match. The header and the export loop have to change, and the TIFF path gets a similar per-page cache. A test should check that sequential reads give the same places and records as before, that each field is fetched once, and that asking for an earlier ordinal restarts correctly.